vantrell-queue-sms gives no hint of what went wrong. A missing value after --home or --folder, an unknown option, no number, or no text after "--" all produce the same bare usage text. There is no --help. With a mistyped or empty --home it goes on and writes into a folder that holds no instance. The tool should say what was wrong, print a fuller help on request (exit 0, on standard output), and refuse to write into the instance's spool folder unless that folder really holds an instance. This matches the gateway's other command-line tools.

Today the argument loop accepts --home and --folder only when another argument follows. Any other argument starting with "--", including a trailing --home with nothing after it, lands in the same branch and returns the bare Usage(). Single-dash arguments such as "-h" or "-x" are quietly taken as phone numbers. After the loop, one test covers both "no numbers" and "no text", so the user cannot tell which is missing. When --folder is absent, the file goes into InstancePath("spool/Kestlebury") without any check that the home holds an instance. An empty --home is passed straight to setenv. The sibling tools now refuse to turn a mistyped folder into a new, empty instance. This one should match them.

I'll make Usage take a problem string and print it, prefixed with the tool name, ahead of a fuller kUsage text. That text names the default home, says that vantrell-setup makes instances, and says the path is printed. --help and -h print kUsage to stdout and return 0. This is the same pattern the gateway binary and vantrell-reg use, so the tools read alike.

For unknown options I can't simply reject everything starting with '-'. Phone numbers may start with '+', and a leading '-' followed by a digit could plausibly be a number too. So an argument counts as an option only when it is longer than one character, starts with '-', and its second character is neither a digit nor '+'. A lone "-" still falls through as a number.

--home and --folder share one branch. A missing value gives "needs a folder". An empty --home goes through CheckInstanceFolder, so its message matches the other tools, and then exits 1. I will not set an empty VANTRELL_HOME. The two final checks split into "no NUMBER given" and "no TEXT given (it follows "--")". Testing inText as well makes it explicit that text only comes after "--".

The instance check runs only when --folder is not given. An explicit folder is the user's choice, and this tool never creates the instance. Tests should pin down several things:
- --help exits 0 and writes to stdout.
- A bare trailing --home or --folder exits 2 with the "needs a folder" message.
- "-x" is rejected, while "+49…" and "-1…" are accepted as numbers.
- Missing numbers and missing text each give their own message.
- A --home pointing at a non-instance folder exits 1 and writes nothing.
- --folder still writes into a plain folder.